Deleting a saved connection that is not the default still rewrites the default file "Sfile". Whatever the current setting holds then becomes the default at the next start-up. Deleting a non-default entry should leave "Sfile" and the default's name untouched. Only clearing the default itself should write it.

Today, in ClorRe, when the selected entry's text differs from Text6 (so it is not the default), the code stashes a name from CurrentSetting[5], or an empty name when Text6 is empty. It then calls DlDefaultItem with keepDefault set to false and restores Text6 afterwards. DlDefaultItem clears the fields and the slot, skips clearing Text6 and CurrentSetting when CorD is false, and then always calls SaveDefault and LoadDefault. So a plain delete writes "Sfile" from whatever CurrentSetting happens to hold. The stash-and-restore of Text6 only patches the display and does not stop that write.

I'll make DlDefaultItem return right after clearing the fields and the slot when CorD is false. The clear-then-save-then-load path then only runs for the default. The keptName juggling in ClorRe goes away. The test that deletes a non-default entry should expect only "SLItems" in the data folder, with no "Sfile" created and no temporary left.